When a kept-alive connection answers a request, it only becomes idle after the write completes. A client that gets the answer and quickly sends its next request, or opens another connection, can race this. That connection may not yet be counted as idle, so idle-eviction decisions are wrong. A connection should be idle by the time the client can see its answer.

Right now, Session marks itself idle in Connections only after the response write finishes, probably in on_write. But the synchronous beast_http::write can deliver the bytes to the client before that bookkeeping runs. So the client may react while the connection still looks busy. For example, a new connection at the limit may find no idle one to evict. I'll call set_idle(this, true) before the write whenever keep_alive is set. Eviction is a close posted to this strand, so it can't run until this handler returns. If the write would block, I reset the connection to busy before the async_write.

That leaves a double call. The later on_write path probably sets it idle again. Today set_idle always erases and re-inserts, which would move the connection to the back of the idle line. So set_idle must return early when asked to mark idle something already idle, keeping its original position.

A test should show that the connection is evictable as soon as the client reads the response. It should also check that a repeated idle call doesn't reorder the line, and that a blocked write leaves the connection busy.